The threading benchmark prints one- and many-thread times, speed-up and CPU ratio. It cannot tell how much of each call runs serially in the ordered part of the threaded chunk passes. We want the benchmark to report that serial share for every call, along with the speed-up it would allow on 16 cores. That would show whether more cores are worth adding.

In chunked_pass, the threads compute per-chunk records in parallel. run_ordered then calls finish for each chunk slot in order. finish sums the energies into total and applies the records to the sink with view::apply. That ordered tail is the serial part that bounds the speed-up, but nothing measures it now. I add a process-wide atomic counter, ordered_nanoseconds, in the same header. finish times its own body with steady_clock and adds the elapsed nanoseconds to the counter. An atomic keeps it correct if finish runs on different threads. Wrapping the whole run_ordered call would mix in the parallel compute, so I time only finish.

The benchmark then includes this header and reads the counter before and after the threaded call. It divides the median serial seconds by the median one-thread time to get the share. Amdahl's law, 1/(share + (1-share)/16), gives the 16-core figure. The counter only grows and is never reset, so callers must take differences. The timing adds a small cost to each finish call. A test should check that the counter rises across a threaded call.